The zoom window opens maximised with its gradient, but it never shows anything: nothing gives it a card's photo, and nothing lets the user close it by clicking. The record editor's zoom button needs to open it with the current photo shown as large as the screen allows, never enlarged, and a click on the photo or the area around it should close it again.

Today TfrmZoom's constructor only sets the window flags, maximises into panContainer and paints the steel-blue-to-white gradient. The editor has no way to hand it a photo, and since nothing is connected the window can only be left by the usual window controls. I give it setPhoto, which passes a CardPhoto to the imgFoto PhotoFrame, and photoFrame(), so tests can check what is displayed. For closing, I connect PhotoFrame::clicked to accept. Clicks on the container around the photo need handling too. Instead of subclassing the container I install an event filter on panContainer that accepts on MouseButtonRelease and passes every other event to QDialog::eventFilter.

I size the photo area in showEvent rather than in the constructor, because screen() is only certain once the window is being shown. The area is the screen size less 60 wide and 90 high. panContainer is fixed to that size and imgFoto fills it from the origin, so the frame's own fitting rule keeps a smaller photo from being enlarged. The header's comment and declarations need to match. A test should check that a click on the photo, or on the container, accepts the dialog, and that the frame holds the photo it was given.